Test names across the suite are inconsistent. Some fixtures and plain suites are named after the class under test (OidNames, BuiltInNames, OidCommand, RuleRows, LoadSnmpRequests and others), and some test names start with a lowercase verb (translateBothWays, readsNamesWithoutModule…) while others start with a capital. This makes filtering with --gtest_filter awkward, and a suite name that matches a production class reads as though it were that class. Every suite and fixture name should end in "Test", and every test name should be UpperCamelCase, with no change to what any test checks.

In this file the parameterised fixture BuiltInNames feeds a TEST_P called translateBothWays. It is instantiated as Table over a list of NamePair values that map numeric OIDs to names such as SNMPv2-MIB::sysName.0 and IF-MIB::ifInOctets.3. The plain tests use the suite names OidNames and OidCommand, and their test names start lowercase: readsNamesWithoutModuleAndLeavesUnknownOnesAlone, loadsTheMibsThatParseAndNamesTheOneThatDoesNot, translatesBothWaysAndFailsOnUnknownNames. The OidNames suite has the same name as the production class OidNames, and the first test constructs that class as a local. That works, but it is confusing, and it clashes with the fixtures elsewhere that already use the Test suffix, such as ParametersDialogTest.

The fix I want is a pure rename. I append "Test" to each suite and fixture (BuiltInNamesTest, OidNamesTest, OidCommandTest) and capitalise the first letter of each test name. I could also have dropped the suffix from the existing *Test fixtures to make everything match that way. I don't, because the suffix avoids name collisions with real classes, and some of the code already uses it. I keep the suite names and test names otherwise unchanged, so anyone who searches for a behaviour still finds it.

For a parameterised suite the fixture name appears in three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must move together, or the instantiation refers to a type that does not exist and the build fails. The instantiation prefix Table and the parameter values stay as they are, and so do the test bodies. The same treatment has to go through the other test files: FindingsCase, ProbeRowList, RuleRowsEnable, RuleRows, LoadParGen, LoadParGenCase, LoadSnmpRequestsCase, LoadSnmpRequests, ConvertFromCode, DeviceValue, ParGenDocumentCheck, FailingDevice and ParGenFromMainWindow. Where an instantiation has a custom name generator, the lambda stays untouched, so per-case suffixes like dotlessI remain. Any CI filter, ctest label or script that matches the old names probably needs a look.

No new test is called for. The check is that the suite builds, that gtest reports the same number of tests under the new names, and that every test passes as before.